Pressing Esc in the LEDIT8 list goes wrong when the list is opened outside a sale, where there is no LIQUIDA work area. The "/O" plan check on Esc should treat a missing LIQUIDA as having no plan, so the list can be used on its own.

On Esc, LEDIT8 reads PAD_MED from the LIQUIDA work area to decide whether a MATRIC2 field under a plan ending in "/O" should clear the letters. It calls xb::area("LIQUIDA"), which probably assumes the alias already exists. Outside a sale there is no host, so no LIQUIDA area may have been opened at all. The used() guard only helps once an area object exists, so it does not cover this case. I need a lookup that can report "absent" without side effects. xb::workAreas().find returns a pointer, and null means no such area.

I check both null and used() before reading PAD_MED. If either fails, padMed stays an empty string. Then the size() >= 2 test fails and the "/O" branch is skipped, which is the right behaviour when there is no plan. A test should open the list with no LIQUIDA area and press Esc on MATRIC2, expecting no fault and letters not cleared. A second test should confirm that a used LIQUIDA with a PAD_MED ending in "/O" still clears them.